The CLI's filter and sort tests re-check matching rules that the filter pipeline already tests on its own. Examples are that search looks at process and subsystem but not sender, which entries count as "system", and where Severity sorting puts a given row. So a change to those rules fails in two places, and the CLI tests are long and repetitive. I want these tests to check only that each filter and sort option reaches the printed list, and that bad option values are usage errors that print nothing. Each case should be easy to read and should fail on its own.

Today the test class has three large slots: defaultsAndLevels, typeProcessSubsystemSearch and columnFiltersAndSort. Each runs many `logs` invocations in sequence and compares either the message column, through messagesOf, or the process column, through a local lambda. They cover the right options. But several assertions test the pipeline's semantics rather than the CLI's plumbing. Search matching "SAFARI" and "iokit" but not "libzeta" is one. The full "system" type set is another, along with PID=12 alone and Severity sort putting Alpha first. When one assertion fails, the rest of that slot never runs, and the failure does not say which option broke.

My plan is a single data-driven slot. The options_data function gives each case a name, the argument list, which tab-separated column to read, and the expected values. The options function then runs the CLI once per row. I'm replacing messagesOf and the process lambda with one helper, column(r, section), that takes any section. Index -1 gives the message and 2 gives the process, and column 1 and 0 also serve the processes command check. I'm keeping one representative case per option: defaults, a mixed-case level list, level ALL, an empty level, type, exact-match process, subsystem, trimmed search, two column filters combined, sort, descending sort, and descending time order. The rest is the pipeline's business, and I'll say so in a comment at the top of the file.

I could have kept level ALL as a count of six rows, but a plain count tells little. I'm pairing it with `--type hardware` instead, so the row proves ALL passes everything through and type narrows it to "thermal event". The `--level notice` case goes too, since the mixed-case "Debug, info" row already exercises level parsing. The empty `--level ""` case stays, expecting an empty list with exit 0. The options function checks the code first, so an empty list cannot pass by accident on a failure.

For usage errors I'm generating rows in a loop over the bad inputs. Those are "fault,warning", "System" as a type, "pid=12" in lowercase, "PID" with no value, and sorting by "Activity". I mark them with an expected value of {"2"}, and options treats that as "expect exit 2". Along with the code, I'm adding a check that stdout is empty. The old slots only compared exit codes, so a bad option printing a partial list would have gone unnoticed. Using a sentinel value is slightly awkward, but it keeps the table to three columns. No real expected list is ever exactly "2", so it cannot collide.

Elsewhere in the file, ignoresPersistedSettings no longer needs to set column_PID. The test is about sort, source and filter settings being ignored, and a visible column has no effect on the message column it compares. I'll switch it to column(logs({}), -1). In processesCommand, the three per-line section checks collapse into one list comparison on column 1. One check remains that the friendly name for apsd differs from the raw name. The "own selection stays among the options" case becomes a single comparison. The subsystem-narrowed case and the bad-type exit code stay as they are. The record list in the fixture is only reflowed, not changed.

The table needs to pin down the exact row order for the time-based defaults, for the Process sort in both directions, and for the descending time order. It also needs to show that process matching is case-sensitive while search is trimmed and case-insensitive. For every usage error it should check exit 2 with nothing on stdout.